The fan-triangle walk over a face's corners (1-based pNode, triangles anchored at the first corner, skipped for faces of two corners or fewer) is copied verbatim into several places: the scalar area sum here, a vector-area helper, and the per-face area vector. Keep one definition so the indexing and degenerate-face rule cannot drift apart, with results unchanged.

Today addFanArea returns early when f.nNode <= 2. Otherwise it anchors at nodes[f.pNode[1]] and, for k from 2 to nNode-1, forms the cross product of (pk - p1) and (pk+1 - p1). It adds half its length to area, one triangle at a time. vectorArea and computeAreaVector in the other files repeat the same loop and only differ in what they do with cx, cy, cz. I am moving the loop into a shared qvr::forEachFanTriangle in kernel/face_fan.h. It takes a callback that gets each triangle's raw cross-product components. That lets the scalar sum keep 0.5 * sqrt(...) and the vector sums keep 0.5 * c, in the same per-triangle order. I pass the raw cross product, not an area or a half-vector, so no caller's arithmetic changes.

The helper has to keep the nNode <= 2 guard, the 1-based indexing and the component formulas exactly as they are. The comment here says the running total is part of the rounding, so the order of additions matters too. A test should check bit-identical areas and area vectors for triangles, quads and polygons, and zero for faces of two nodes or fewer.